Decimal cell text is sometimes shown as a plain number when it is not one. Text made of non-ASCII digits, such as Arabic-Indic or fullwidth digits, or text with a newline at the end like "12\n", passes the check and is copied into the display as-is. Only an optional sign, ASCII digits and at most one point should count as an exact decimal. Anything else should fall back to the normal number handling, so the display stays consistent and does not echo foreign or broken input.

DecimalText matches the text against the pattern ^([-+]?)(\d*)(?:\.(\d*))?$. QRegularExpression probably matches Unicode digits with \d, so any script's decimal digits get through. The final $ also matches just before a trailing newline, so "12\n" is accepted and becomes "12". In both cases the function claims text is a plain decimal when it is not. Then it copies the captured groups straight into the shown string.

I could tighten the pattern with [0-9] and an end-of-subject anchor. A small hand parse over QStringView is just as short, though, and makes the rules plain to read. A leading '-' or '+' is skipped. The whole part runs up to the first '.', and the fraction is everything after it. Both parts must be only u'0'..u'9'. A second point falls into the fraction and fails the digit check, so "1.2.3" is rejected. Empty text, a bare sign and a bare "." leave both parts empty and return nothing. Working on views also avoids copies until the final toString calls. Chopping trailing zeros off the fraction view works the same as before.

The zero rule stays: "-0.00" and "-.0" lose their sign and show "0". An empty whole part still shows as "0", so "+.5" gets a leading zero before the locale's decimal point. Tests should pin down that fullwidth or Arabic-Indic digits and "12\n" now return nothing, along with "1.2.3", "-", "." and the empty string. They should also check that "-120.50", "-0.00" and ".5" give the same output as before. CellEditText now only uses CutFinerDigits for time and datetime types, so decimal cells probably reach this path more often, and the stricter check matters more there.